When a dialog in the game skin has no header, its first line of text is drawn up inside the frame's top border and light stripe, which reach 16 pixels down from the top. Dialogs with a header look fine because the header's ascent already clears that band. Untitled dialogs, such as "You are out of balls!", should start their text below the stripe and grow taller by that much room. The text must still end above the footer button, and titled dialogs must keep their current layout and height.

The skin's frame paints a top border and light stripe that reach 16 pixels down. A header clears this band by its own ascent. When the header is empty, the lines seem to start at the same top offset, so the first line's glyph top lands inside the stripe. Nothing in the layout makes room for the frame when there is no title.

My plan is a gap that applies only to untitled dialogs. I'll store it on the dialog as mUntitledTopGap, with a default of MyDialogSkin::kUntitledTopGap. The same value has to move the first line down and be added to GetPreferredHeight. Otherwise the text is pushed toward the footer button and can crowd or overlap it. I don't want a blanket top margin for every dialog, because titled dialogs already sit correctly and would just grow for nothing. Keeping the gap as a per-dialog field also lets a test switch it off and measure what it adds.

The test builds an untitled SimpleDialog with a footer button. It sizes the dialog to its preferred height, draws it with a FixedFont, and expects exactly one line call. That line's top, mY minus ascent plus ascent padding, must be at least 16. Its bottom, mY plus descent, must not pass below the yes button's mY. Zeroing the gap must shrink the preferred height by exactly the constant. For a titled dialog, zeroing the gap must leave the preferred height unchanged, which shows the header keeps its place.